The command-line converter answers in a mix of languages. A user working in English gets some failures in Chinese, such as the "no outline styles" error. A Chinese user gets English reasons such as "no such file", plus English warning prefixes and an English summary. Each run should speak one language from start to finish: the warnings, the errors with their reasons, and the closing summary should all be in the user's language.

The label left where a picture cannot be shown is different, because it is read by the help file's readers. It should follow the help file's chosen language and be stored in that page's code page, whoever runs the conversion.

Today the message for a document without headings is a single Chinese string, "word文档中没有大纲样式!". The end-to-end test for exit status 4 expects exactly that text, even in a run whose other failures come back in English ("unknown option", "no such file", "is not a Word document…"). So the language a user sees depends on which message they happen to hit. That comes from each user-facing text being one literal. The dialog strings were written in Chinese, and the command-line and conversion messages were mostly written in English.

I want every user-facing text to carry both an English and a Chinese form, with the form chosen by the current user language. Translating everything into English would be simpler, but it would drop the Chinese users the dialog was built for. It would also break the Chinese manual, which quotes control names like the "browse" button and the outline-style error by their Chinese text. The manual generator therefore has to ask explicitly for the Chinese form through a small Zh helper, because the manual stays Chinese whatever machine builds it. The GUI tests compare message boxes against whichever language is current, and the screenshot tool names its English pictures with "-en" and uses an English source path. That is the "else has to change" part, and it means RunCli in this fixture needs a way to pick the language for a run.

The picture gap label is the one text that must not follow the user. Readers of a zh-CN or zh-TW help file read Chinese regardless of who converted it, and an English help file's readers read English. The page is also encoded in the help file's code page, so the label has to be the translation for that language, encoded for 936 or 950. The label also has to differ between Simplified and Traditional: 图片未显示 for zh-CN and 圖片未顯示 for zh-TW.

For the main new test I build one document that triggers several different warnings: cover text before the first heading, an anchor link to a missing bookmark, a truncated PNG, a heading that is only a space, and a 300-character heading. I expect exactly five English warnings. I run it once in "en" with the prefix "warning: " and once in "zh" with "警告: ", and pair the lines by position. Each Chinese line must differ from its English partner and contain none of a handful of common English words. Latin text that comes from the document or the picture format may legitimately remain. The summary must read "Wrote " in English, and "已生成 " with "5 条警告" in Chinese, and the Chinese output must never contain "warning".

Failures get the same treatment. In Chinese, a headings-less document must report "错误: word文档中没有大纲样式!" followed by its reason "文档中没有标题". A missing file must say "文件不存在" and not "no such file". The existing exit-status test, which probably runs in English by default, now expects "The Word document has no outline styles!". That is the visible proof that this message has stopped leaking Chinese into English runs.

A second test crosses the help file languages en-US, zh-CN and zh-TW with both user languages. After each run it reads /0.html from the produced help file and looks for the label bytes in that file's code page. This pins down that the user language never influences the picture label.